The product test server keeps every request of a run in memory, so a server left running for days grows without bound. It also handles requests one connection at a time, so the installer's HTTP client cannot reuse a connection, plain or over TLS. The server should keep keep-alive connections open across requests. It should keep only the newest requests in memory, with the store still holding all of them.

Today the header says the request observer runs "on the connection's thread". Requests() says it lists every request of the run, oldest first, with no bound. The server is moving off httplib's per-connection threads to an event thread plus workers. The new config caps concurrent handling at threads_per_address, open connections at max_connections, and adds keep_alive_timeout. So the observer runs on a worker thread. A refused request is answered directly on the event thread, and the comment has to say so, because observers must not assume one thread. The in-memory log gets a cap, memory_log_limit, where 0 means no cap. Requests() past that cap returns only the newest records while the store keeps all of them. A deque probably holds the records.

Edge cases: a record stays listed with status 0 until it is answered, even if trimming happens meanwhile. A fault-truncated answer must close the connection so the client does not reuse it. Tests should pin two things. First, the newest three records with a limit of 3 while StoredRequests holds all five. Second, curl's connect count across a run of GET, range, HEAD and a dropped answer, over both plain and TLS.